The hostile test plug-in's chatty control-name mode only tries to disturb the tool's standard output. It never writes escape sequences to standard error. Without that, nothing checks that a plug-in writing to stderr cannot erase or forge the tool's own diagnostic lines, for example by printing a fake "VALID". The plug-in should cover that stream too.

Today, when both chatty and controlName are set, dispatch prints "hostile: request N" followed by a clear-screen escape to stdout and flushes it. That exercises only one of the two streams a plug-in shares with the host. A plug-in that erases the current line on stderr and writes its own text can make a terminal show something that looks like the tool's verdict. So I want the same hostile mode to also write an erase-line sequence, a carriage return and "VALID" to stderr on every request. I'm tying it to the existing chatty-plus-controlName pair rather than adding a new behaviour word, so existing tests that use that pair pick it up automatically. The header comment needs updating to describe this.

The test that prints plug-in output and checks the tool's streams should then assert that neither the escape bytes nor the forged "VALID" line reach the tool's stderr. It should also check that the tool's own error lines stay one line each. Whether the host's isolation of plug-in stderr already handles this still needs a look.